The colour-music display controller does two unrelated jobs. Besides turning each tick's spectrum into colour and bars, it also owns what happens between tracks: showing the idle picture, waiting out the pause, and starting the next entry. Because of that it depends on the playlist, and anything that asks "are we between tracks?" or cancels a pending start has to go through the display. I want the between-tracks sequencing to live on its own, apart from the display, so each part is easier to follow and test. The behaviour users see must stay exactly the same.

Today DisplayController's Tick notices when a track has been heard to its end and then calls its own private EndOfTrack. During the pause it shows the idle picture and turns the controls off. When the clock reports the pause is over, PauseElapsed runs, and a private StartNextEntry asks the PlaylistController to play the next entry. isBetweenTracks is simply clock_.PausePending(), and CancelPendingStart drops the pending start and gives the controls back. So the display holds a PlaylistController reference and includes the playlist header. Its role as a thing the pause drives is baked into PlayerCore, KeyboardControl, MprisState and the test FakeClock.

The trouble is mixed concerns. The display is the part that may draw from the clock's own tick thread, and its header comment has to explain track sequencing as well. Callers that only care about the pause have to reach for the display. I want a separate sequence object owned by PlayerCore. It will hold isBetweenTracks, CancelPendingStart, PauseElapsed, EndOfTrack and starting the next entry, and it will take the playlist and the display as dependencies. The display then needs only the engine, state, view, clock and playback.

The display still has to tell someone when a track ends. I could give it a pointer to the sequence, but that just moves the coupling around and creates a cycle, because the sequence needs the display for the idle look. Instead I'll use a std::function callback, trackEnded, like the existing liveSourceLost. PlayerCore wires it to sequence.EndOfTrack. The comment on it should say it is called on the clock's owner thread with the ticks already stopped. EndOfTrack touches the view and the playlist, so it must not run on the tick thread. I need to confirm that the end-of-track path in Tick honours this.

Construction order in PlayerCore matters. The display is built after the playback and the playlist, then the sequence (which takes the display), then live and the keyboard, which both now take the sequence. The beforeTrackStart hook has to ask the sequence whether we are between tracks and cancel through it. KeyboardControl's Play should refuse to start while the sequence is between tracks. Its Stop should cancel the pending start through the sequence. MprisState should report playing during the pause by asking the sequence. Live capture gets the sequence too. I'll need to check what it uses it for, probably to cancel a pending start when entering live mode. Anything that cancels the pending start when the window closes also needs repointing.

Edge cases to keep intact: a pause of zero goes straight on, and a single-entry list restarts itself. A track started by hand during the pause replaces the pending start, and the clock advancing past the old deadline must not open another file. A file that can't be played is reported through the pause and then skipped. A list where nothing plays stops after one round. The media play key during the pause lets the pause run on rather than opening a track.

For the tests, the FakeClock currently calls display->PauseElapsed when the pause fires. It needs a separate sequence pointer for that, while ticks still go to the display, and the CoreTest fixture has to set both. Every test assertion on isBetweenTracks, including ExpectIdle and the MPRIS test, should switch to core.sequence. The existing scenarios stay unchanged in their expectations, so they pin down that the split preserves behaviour: the timing of the pause, the picture and idle colour, the transport state, and which file plays next.